Every order push, trade push, order-insert answer and order or trade list builds brand-new records, and each text field in them gets fresh string storage. This is pure churn on the hottest path of the trader adapter. I want a delivered record to be reused for the next delivery, with its text storage kept. A reused record must still come out exactly as a new one would, field for field. That holds even if the host changed it during its callback, and it includes fields no conversion sets and optional texts that are absent. When no listener is attached, nothing should be built at all.

Today each conversion allocates a record. `makeEntrustAnswer` calls `NXSEntrust::create` with the instrument, quantity and price. The order and trade builders call `create` and then assign each field. Texts are assigned through `c_str()`, so a wire string stops at its first zero byte. Ids go through `std::to_chars` into a stack buffer and then `assign`. The delivery side converts, hands the record to the listener, and releases it, so every push costs a record plus several heap strings once a tag or message outgrows the inline buffer.

To reuse records, the conversions have to work on a record that already exists. I'll split each one into a fill function that takes the record by reference. The make functions then become a plain `new` (or `create` for order info) followed by the fill, so a fresh record and a reused one go through the same code. The delivery code can take a record from its shelf, fill it, call the listener, and give it back. For lists, each array entry is filled from a shelf record in turn. Delivery should also return early when `reporter.listener()` is null, since there is nobody to fill for. The exact contract of the shelf's `take`/`giveBack`/`giveBackArray` still needs a look, but the conversions shouldn't care about it.

The hard part is the promise that a reused record equals a new one. A fill must therefore write every field, including the ones the old path left at their defaults. `exchange` was never set, so the fill clears it. `tradeType` gets written explicitly as '0', which is probably the default a new trade record carries. `userTag` on a trade from a list was never touched, so the fill clears it instead of leaving the previous push's tag behind. Fields that depend on the source keep their current rules: order time is divided by 1000 for pushes, and trade user tags are taken only from pushes. A field added to a record later would silently break this. I'll pin the record sizes with `static_assert`, limited to 64-bit builds with a 32-byte `std::string` so other layouts don't trip, and the messages will point at the fill functions.

Text copies must keep storage and keep the old semantics. `clear()` followed by `append()` reuses the buffer when it is large enough. `assign()` would also work, but it has to allow for an overlapping source, which costs a slightly longer path. Reading through `c_str()` implied a `strlen`. I'll find the first zero with `memchr` bounded by the string's size instead, so embedded zeros still truncate the text as before and there's no second pass. Order info's `orderId` is copied from `entrustId` through the same path rather than with a string assignment.

The decimal id writer runs once or twice per push. I'll write the digits backwards, two at a time, from a table of pairs into a 10-byte buffer. That is enough for any `uint32_t`. It covers the single-digit and two-digit tails, and 0 still comes out as "0". This also drops the `<charconv>` dependency.

The test should model a host that scribbles on every field of each record type, using text longer than the short-string buffer. It then fills the record and compares every field against what the make function produces. Orders and trades should each be checked for both Push and List sources, including an order with its state message cleared, because an absent optional text must empty the field too.